The time line window behaves badly when it is made narrow. A long read-out or status text in the window, or a long read-out in a plot header, sets the minimum width, so the window cannot shrink past it. The channel list also opens at whatever width it happens to get. I want the window to narrow freely: the read-out should be cut short first, then the statistics, while the plot titles and channel list stay readable. Separately, saving an image or CSV from the time line, graph and table windows should report every failure through the usual error dialog, in one consistent way.

Each save slot works the same way today, in the time line's `saveImage` and `SaveCsvOf`, in `GraphWindow::saveImage` and in `TableWindow::saveAs`. It asks for a path, calls `WriteWholeFile` with a `QString` error out-parameter, and on failure calls `notifier_.ShowError(CannotSaveMessage(...))` by hand. A missing picture suffix gets its own `ShowError` and early return. So there are four copies of the write-and-report step. The work in between runs with no error handling around it: `Picture()`, `EncodePicture` and `SamplesCsv`. Anything that throws there leaves a Qt slot instead of reaching the user as a message.

I'll put each slot body inside `RunHandler(notifier_, ...)` from `ui/ErrorReport.h`. I'm assuming it catches `KelvaroxError` and shows it through the notifier, but I still need to check what it does with other exception types. Beside `WriteWholeFile` I'll add `SaveWholeFile(const std::string&, const QByteArray&)`. It converts the path with `PathToQt` and throws `KelvaroxError(CannotSaveMessage(path, FromQt(error)))` when the write fails. `WriteWholeFile` stays as it is for callers that want the bool. The missing-suffix case turns into a throw as well, so every failure goes through one reporting path. I'd rather do this than wrap each slot in its own try/catch or add yet another bool helper, because those would just move the duplication somewhere else. `PictureFile.cpp` will need `core/Errors.h` and `ui/TextCodec.h`. The time line file needs `core/Errors.h` and `ui/ErrorReport.h`, and the graph window needs `core/Errors.h`.

Inside the lambdas the early returns still mean "do nothing": no plots, no trace for the plot, or a cancelled dialog. `SaveCsvOf` has to capture `plot` along with `this`. The graph window must keep refusing PDF and keep its own suffix message. The time line must keep accepting PNG, SVG and PDF. The CSV and table saves only write when `path` is set.

For the layout, a `QLabel`'s minimum size follows its text, so a long read-out pins the window's width. Giving `readoutLabel` and `statusLabel` a minimum width of 1 lets them clip instead. In `TimeLinePlot` the header currently pushes the read-out right with a stretch. I'll give the sample label an `Ignored` horizontal policy and stretch factor 1, and put fixed spacing on both sides. The statistics label gets a minimum width of 1 and right alignment. With that, the read-out gives way first, then the statistics, and the title keeps its room. The splitter already has stretch factor 1 on its second pane. I'll add initial sizes of 330 for the side pane and `width() - 330` for the rest. In the constructor `width()` may not be the final width yet, so the second value could come out small. Stretch should probably absorb that once the window is shown, but I want to check it.

Tests should cover a few cases. A save into an unwritable location shows the `CannotSaveMessage` text exactly once. A file name with a bad suffix shows `NoPictureSuffixMessage` with the right suffix list for each window. A cancelled dialog shows nothing and writes nothing. A successful save still produces the file. For the layout, setting a very long read-out or status text must not raise the window's minimum width, and the channel list's width should stay the same when the window is narrowed.